On the iPad person screen, when the profile form is hidden, either while it is being fetched or because the profile could not be reached, the only thing left is a lone 返回 button floating where 取消 would sit, outside any bar. The screen's title is gone and the no-network view is not placed with regard to it. The wanted outcome matches the phone: a bar carrying the title 个人资料 and a 返回 that leads back, with the no-network view lying beneath that bar and no save offered.

Today viewDidLoad builds backButton_ with personPadButton at a fixed offset from restTableFrame_ and titles it 返回. It starts hidden and is added straight to the root view. formShown(shown) just sets its hidden flag to shown. So while there is no form, a bare button stands on the screen with no title around it, and the no-network view keeps whatever frame it already had. The phone version shows a top bar with a title and a back button, so the tablet is the odd one out.

I'd swap the loose button for a TamvoiPadNavView. I set its title label to kTitle, hide it, add it to root and keep it as noFormBar_. Then I point backButton_ at that bar's leftButton() through sharedSelf(). That way the existing addTarget wiring to backClick stays as it is and backButton() still works for the test. I'd rather reuse the nav view than style my own label next to the old button, because the bar already has the title and the back control laid out. formShown now hides or shows the bar. On top of that, it sets the noNetworkView frame to restTableFrame_, with its top moved to 10 below the bar's maxY and its height cut so the bottom edge stays at restTableFrame_.maxY(). The header also needs a noFormBar() accessor, which I still have to check.

The test should cut the network by pointing the shop host at a dead port, then clear any alerts. It should check that the no-network view is visible and that no save shows, meaning modifyButton on the tablet. It should check that the bar's title reads 个人资料, that 返回 is a descendant of the bar, that the no-network view's top is at or below the bar's bottom, and that every control can be tapped.